The simulated plotter keeps its own private copy of the controller's wire format: command and reply codes, packet framing, byte positions, the not-ready marker, the presence answer and little-endian helpers. The host side keeps a second copy. The two can drift apart without anyone noticing, and then the simulator would stop proving anything about the real link. I want the simulator to speak the one shared description of the protocol that the host uses. Every byte it sends and every check it makes on incoming packets must stay exactly as it is today.

Today the virtual plotter defines its own command enum (kPoll, kAccept, kChecksum and so on) and its own reply enum. It also has its own framing constants: tail bytes 0x5A and 0xA5 at bytes 7 and 8, code at byte 2, args at byte 3. It keeps its own reply layout too: payload at 2, raster X at 10, Y at 12, not-ready 0xFF. It has its own table of parameter codes and its own PutLe16 and PutLe32. Meanwhile ControllerLink carries kCmd* and kReply* enums, packet sizes and a packet builder with its own framing constants. Nothing ties the two together, and a fake device that only agrees with itself is worthless as a test partner. So the simulator should use the shared protocol definitions, which ControllerLink will use as well.

Mostly this is renaming to the shared kCmd and kReply names. The framing check becomes one shared well-formedness test, and the parameter lookup becomes one shared predicate. That predicate has to cover exactly the codes the simulator lists now: 1, 3, 5, 7, 9, 184–190, 198, 200, 204 and 208–238. Key 202 must stay out, or it would be answered as a parameter. HandleJobCommand and TakeParameter will take the whole packet and index it with the shared argument offsets, not an args pointer that is already offset by 3. The job start reads the second argument byte. The page start and parameter values read from the first argument byte.

I also want to reshape Answer. The old one copied an optional payload of up to 8 bytes into byte 2, which hid the field layout inside callers' local arrays. Instead, Answer will emplace the reply, fill in the code, the paused status and the raster position, and return a reference. Callers then write their fields at named offsets: request index and flag for a frame request, DMA and DRAM codes for the checksum. The shared offsets must match the old placement exactly: index at 2–3, flag at 4, DMA code at 2–5, DRAM code at 6–9. A value-initialised emplace leaves every other byte zero, the same as the old Reply reply{}. The checksum answer becomes kReplyChecksum, which is 26, the same as kChecksum + 1. kReplyIdle becomes kCmdPoll + 1, which is still 70.

The raster limit in ReceiveRaster needs care. It used to be 4 × max(frameWords, 2 × 0xFFFF). I'll express it as two held frames times the longest frame in words times two bytes per word. That is the same formula, but it only gives the same limit if the shared largest-packet constant equals 0xFFFF. I still need to check that before relying on it. The not-ready reply and the accept detection in ReadData switch to the shared reply-code byte and unready marker, and the presence answer comes from the shared constant as well.

In the header, kPlotterCommandBytes and kPlotterReplyBytes will derive from the shared packet sizes, and Reply will use the shared reply size. Elsewhere, ControllerLink loses its private copies, and kConsumed becomes kCmdPoll. Any other users of the old names probably need a look.

Tests should pin the bytes down. Feed host-built packets into the simulator and compare every reply byte with what the old code produced: idle poll, frame request with index and flag, checksum with both codes, paused status, raster position. Also check that a packet with a wrong tail or a nonzero first byte still raises the protocol error. Check that key 202 goes unanswered, and that raster data just over the two-frame limit is still refused.